Several commands that only format, erase or read the flash still build an empty host file set just to satisfy the scan call. They also look up the flash type descriptor by hand, which dereferences a lookup result without checking it. Every command should get the flash type and scan the media the same way, without that boilerplate.

Today RunQuickFormat and RunEraseData each declare a throwaway HostFileSet named placeholder and pass it to media.Scan. RunFullFormat fetches FlashFacts and then dereferences protocol::FlashTypeFor(flash.type) directly. The same pattern recurs in the blocks and backup commands. The placeholder exists only because Scan demands a file set. The descriptor lookup is repeated in several commands and assumes the result is never empty. I'd rather give MediaRunner a parameterless Scan() and a FlashType() accessor, so the lookup and any check on it live in one place. Adding a default argument at each call site would keep the dummy object alive and leave the unchecked dereference spread around.

In this file, RunFullFormat still needs flash, because it writes ToJson(flash) into context.result, so only the type line changes. Quick-format still reads media.LastScan() after formatting. That should be unaffected, but a test should confirm that LastScan after a parameterless Scan matches what the placeholder call produced. A test should also confirm that FlashType() returns the same descriptor the old lookup gave.